The account integrity lock, built into the store, can overlap itself: a second assistant switch, or the clean-up after a refused answer, may let an earlier run clear data using a stale list of foreign services and run stale completions. Only the latest run should act, with its completion called once. The control center should also receive the current state after every save.

Today `enforceSingleAccountLock` reads the foreign domains from `config` when it is called, then waits on `fetchDataRecords` and `removeData`. Nothing stops an older run when a newer one starts. If the user switches twice quickly, the first callback still removes records matched against the previous assistant's foreign list, which may include the service now selected. Both completions fire too. I am moving the lock, with its pop-up handling, into its own object that numbers each run. A run that has been overtaken removes nothing and calls nothing, and only the latest completion runs, once. I could have added a counter inside the store instead, but the lock also owns the sign-in pop-up window and its blocked-navigation timers, so a separate object with a small host interface keeps that state in one place.

The store creates this object in `start()`, after the web view's delegate and user agent are set and before `reattachWebViewToHiddenHost()`. It passes the scheduler, the main web view, the web engine and l10n. It also passes the store itself, held weakly, as host and as pop-up delegate, so that the store owning the lock does not form a cycle. If the host is gone, `enforce` simply returns. In the header, `probeRealSession`, `showTransientSubtitle` and `writeWebViewDebugLog` become overrides, `lockedConfig()` is added, and `hasOauthPopupWindow` can no longer be written inline. Separately, `syncWithControlCenterBridge` sends `bridge_` the selected id, mascot name, accent, service name and the three verification flags. Answers go through the bridge too, instead of the telemetry post. A test should call enforce twice before the first fetch returns. It should check that nothing is removed for the first run and that only the second completion runs, exactly once.